For segmentation evaluation, every ground-truth and detection mask is kept fully decoded for the whole run, so memory grows with the dataset. Masks should be stored compactly and decoded only while the image pair that needs them is being scored.

Right now mask_similarities passes dm.masks and gm.masks straight to mask_matrix. That only works if both tables hold every mask already decoded as rle::Rle, which is where the memory goes. Because the rasteriser for segm can now keep masks as counts text in a shared buffer, the stores no longer necessarily hold decoded vectors. So I build per-pair dt and gt vectors through MaskStore::mask(), indexed by s.ranked[d] and s.gt[g]. Then I call rle::mask_iou with the crowd flags and pruning_threshold(core.params). The decoded masks die when the function returns, so only one pair's masks are live at a time.

I choose this over decoding the whole store lazily and caching it, since a cache would bring back the memory cost. The price is decoding again when a mask shows up in more than one pair. mask() probably has to handle both the decoded and the text-backed store; that still needs a look. The ordering matters: dt follows s.ranked, not raw detection order. Tests should pin IoU matrices identical between compressed and uncompressed runs, including crowd ground truths and images with zero detections or ground truths.